The launcher's main window shows only the drive, folder and file lists, the play boxes and the paths. Picking a level set tells the player nothing about what is in it. They cannot see each level's number, title, password, time limit, or the reached state, best time and score from the score file. They also get no warning when the fake or real last level they typed is one the selected set does not have. The window should show these details next to the lists, follow the selection as it changes, and let the player hide them from a View menu.

Right now MainWindow builds one central widget holding a grid. It has the drive combo, the folder tree, the file list, the fake/real last-level boxes in row 3, then the executable label, path and Browse button, the INI label and box, and the current folder label at the bottom. Choosing a file calls m_model.selectFile directly, which only stores the name. Nothing reads the set. The model side now gives selectFile a CommandResult and exposes setDetails(), setDetailsShown, showSetDetails(bool) and lastLevelWarning(). The window has to present all of that.

For the table I want a small QAbstractTableModel feeding a QTreeView with seven columns: Level, Title, Password, Time, Reached, Best time, Score. A QTreeWidget like the folder list would make me rebuild items on every redraw. Redraw runs often, and a 149-level set would be recreated each time, which also loses the scroll position. So the model keeps its own copy of the rows and resets only when the new vector differs, which needs equality on SetDetailsRow. Titles and passwords are raw bytes from the file, so they go through fromBytes. Number, time limit, reached, best time and score are ready-made strings. The columns resize to contents, with the title column stretched and no decoration at the root.

Layout: I put the existing grid and a new vertical pane side by side in a horizontal layout, stretch 9 to 11. The pane holds a header label, the view and a warning label that hides when the warning is empty. All the labels are plain text, selectable and word-wrapped. The last-level warning belongs next to the boxes it talks about. I insert it as grid row 4, spanning four columns, which pushes the rows below it down by one. The current folder label moves from 8 to 9. The default window size has to grow to fit every column: 160 text-widths wide and 520 tall, and the pane's minimum width is 66 text-widths.

A View menu gets a checkable "Set Details" action. Toggling it runs through m_commands into showSetDetails. redraw then calls a new showSetDetails() method, which syncs the check state and pane visibility from the model so the model stays the one source of truth. fileChosen now also goes through m_commands.run, because reading the set can fail or ask questions and redraw has to follow.

The warning must update as the player types in the last-level boxes. bindText probably writes into the model but doesn't redraw. So I connect textChanged on both boxes to a redraw, guarded by !m_commands.running(). Without the guard, a command that sets the text itself would cause a redraw in the middle of the command. I'll check how bindText interacts with this so I don't end up in a feedback loop.

Tests should pin down several things. Selecting a generated set puts one row per level in the setDetails view; 149 levels means 149 rows, and the score from the INI shows up, for example 6200 in the score column of level 1. The lastLevelWarning label appears when a box names a level past the end of the set. Unchecking View > Set Details hides the pane. Playing a file that isn't a level set first asks the player. Older tests that wrote arbitrary bytes as .dat files need real level-set headers now, so they don't run into that question.